Queuing a page for the link history copies the whole page. The table's value is copied into a string, and then copied again into a shared string. Large pages are common, so this costs memory and time on every check and catch-up. The history should keep the table's page bytes without copying them, and those bytes must stay valid after the row's page changes later.

Right now TLinkHistory::Queue takes a const std::string& and stores a std::shared_ptr<const std::string> made with make_shared. The caller has usually just obtained the page through GetData, which returns a copy, so each queued version costs two full copies of the page. The table column already holds the value as something shareable (mlb/Value.h). Adding a getter on TMlb2 that returns that TValue, and making Queue take a TValue by value and move it into TQueued, lets the writer's prepare lambda and Commit read through View() without copying. That is better than keeping the shared_ptr<string>, which would still need one copy to build. The TValue already shares ownership, so the separate shared_ptr is no longer needed.

The edge case is lifetime. A check sets the row's page again after queuing, and the queued value must keep the old bytes. So a test should keep a long value, change the field, and expect the kept view to be unchanged. A missing field should give an empty value. Callers need updating. CatchUp should read through Mlb().GetValue, and NoteChangedPage should queue the table's own page. Because NoteChangedPage no longer receives the page, it probably needs the caller to say whether this is the first page. That needs a look at its call sites.